The workbook loader reads only .xlsx files, so older .xls workbooks fail to import, and a large sheet is always inflated and parsed in full even when only the first rows are needed. It should accept .xls workbooks, recognised by their content rather than their file name, and it should stop reading at a requested row.

Today ReadFirstSheet opens the path as a zip, reads the first worksheet part whole into a QByteArray, and readSheet parses every row. A legacy .xls file is a compound document, not a zip, so it fails at the open. I want it to start with a check of the file's leading bytes for the compound-document signature. If the signature matches, reading goes to a FreeXL-based reader that fills the same XlsxSheet, with dates converted to serial days so that both formats agree. The check uses content rather than the extension because a file's name can be wrong.

I also want ReadFirstSheet to take an optional lastRow, where 0 means every row, so the existing callers keep working. The worksheet part should be streamed through a QIODevice rather than inflated whole. Because rows come in order, readSheet can return as soon as a row goes past lastRow. A member that inflates far beyond the file's size should be refused. Tests need to cover an .xls file written by xlwt, including Chinese text, numbers, dates and empty cells. Another test should confirm that reading stops at lastRow in both formats.